The unit choice (SI, bar/°C, US and so on, switched with Ctrl+U) governs the history table, the copied text and the tooltips. The charts ignore it. They keep their axes, isobars and labels in one fixed set of units. A user working in US units sees psia and °F everywhere except on the diagrams, which still show things like "190 bar". The charts should follow the chosen units: axis titles, isobars at round values of that system's pressure unit, and labels. This should hold on screen, in exported images, and immediately whenever the choice changes.

Today the unit combo's handler only calls historico_.DefinirUnidades and stores the choice in the settings. Each Diagrama is built in Montar with just the type and the separator, so it has no idea which units to use. When the background computation finishes, DesenharLinhas hands the chart the one set of lines in linhas_. DiagramaDoTipo and ExportarDiagrama also draw from linhas_, or from the watcher's result if linhas_ is empty. The charts therefore never learn the units exist, and that is the whole cause.

The first step is to give Diagrama the units at construction. It exposes them through UnidadesDoDiagrama so I can tell whether a chart is out of date. The chart lays out its axes, reference lines and labels once, in its units. Converting an existing chart in place would mean re-ranging every axis, relabelling and reconverting state points, which is fragile. Building fresh charts is simpler. In RefazerDiagramas I build a new chart for every diagram type, give it to the view with setChart, and delete the old one. Then I feed the lines to the visible chart, call EstadosNosDiagramas to repopulate the states, and call AtualizarAnalise. The hidden charts fill themselves lazily through DiagramaDoTipo, as they do now. A new chart starts at its full extent, so any zoom is lost. I accept that, because an old zoom rectangle in bar makes no sense in psia.

RefazerDiagramas returns early if the charts haven't been built yet. It also returns early if the first chart's system already matches the chosen one, so picking the same system again, or a change the charts don't care about, costs nothing. Setting a chart on a view probably lets the view take ownership of the new chart. Deleting the old one myself after the swap keeps memory from piling up, but I still need to check that setChart doesn't already delete the previous chart.

Isobars are the awkward part. Round values in bar don't land on round psia, so US units need their own line set. I keep the existing linhas_ for every non-US system and add linhasEua_, computed by CalcularLinhasDiagrama(SistemaUnidades::eua) the first time it's needed. That computation runs synchronously on the GUI thread. This is probably acceptable because it happens once per session and only on demand. Moving it to the watcher would make it harder to know when the US lines exist. LinhasDeDesenho picks between the two sets, and every place that used *linhas_ for drawing switches to it. Its precondition is that linhas_ has already been computed. For that reason ExportarDiagrama now stores the watcher's result into linhas_ before asking, instead of using it as a temporary. The exported copy is built with historico_.UnidadesEscolhidas() too, so files match the screen.

The tooltip on the combo and the header comment on EscolherUnidades should mention the diagrams now.

The test switches to US units, shows the window and waits for LinhasProntas. It exports the T-s chart to SVG and checks for "Temperatura (°F)", the isobar labels ">2500 psia<" and ">0.2 psia<", and "2372 °F". It also checks that "190 bar" is absent. The P-h chart should show "Pressão (psia)". After switching back to SI, the T-s export should read "Temperatura (K)". That confirms only that the exported copy follows the current choice.